Reading many grids one after another currently builds a fresh grid and a fresh byte buffer for every file. A caller looping over many grid files wants to reuse the same storage across reads, so large batch runs avoid repeated allocation without changing what gets read or reported.

Right now read_grid returns a new LoadedGrid for each path, and parse_grid returns a new Grid built from the file's bytes. Every call therefore allocates the contents buffer and the grid storage again, which wastes work when a caller reads a long series of same-sized grids. I plan to add companion entry points that take the caller's string and LoadedGrid, or Grid, by reference and fill them in place. The string keeps the file's bytes afterward, so its capacity carries over to the next call. I'm keeping the existing value-returning functions rather than replacing them, because current callers stay simple. They can probably become thin wrappers over the new ones. The into-variant of read_grid takes no format; it goes by what the content shows, like read_grid does without a format.

The contract for parse_grid_into is that every cell gets written. A reused grid must never leak values from the previous file, and each format path needs a look to confirm it writes every cell. I'm also correcting the parse_grid comment: the file is opened again only by the flag reader, for flag grids. A test should read two different grids in turn into the same objects and compare each result with the fresh-returning read. It should also check that errors on short or unreadable files match read_grid.